Content Credentials in a file are verified only against the installed trust lists. When the command line is given its own trust anchors, allowed certificates or accepted key usages, those should govern every file the examiner looks at, including the files written up in reports and JSON output.

Right now cExaminer::ExamineFully builds its AnalysisSettings from only the editor version, keepPicture (set when a report is wanted) and overlapDecoding. Whatever trust material the caller holds never reaches AnalyzeFile. AnalysisSettings now has a c2paTrust member, and AddContentCredentials verifies with settings.c2paTrust. So the examiner has to carry that value. I keep it as the member c2paTrust_, which SetC2paTrust fills and cFileExaminer sets from Options at construction. I pass it through the designated initializer. Reading Options directly here would tie the report layer to the command-line struct.

A default-constructed TrustSettings means "use the installed lists", so examiners that never call the setter behave as before. I use the same settings for JSON and report runs, so both verify alike. I should still check whether ExamineBytesJson goes through this path too. A test should confirm that a file signed by an anchor known only from a given PEM reads as trusted once SetC2paTrust is called, and as not trusted without it.